Today a grid is drawn at every k-th row and column only because its point count passes a fixed point budget. That throttles large grids on machines with plenty of memory. It also ignores whether the full mesh actually fits in the memory that is left or within the most cells a draw call can take. The view should draw every point whenever the full mesh fits, and subsample only when it does not. The log should say at which step the mesh is drawn.

Right now drawnGridOf(columns, rows) works out its step from zelvar::sampleStep against pointBudget every time it is called. That happens in writeMesh, in bindModelData's drawableCells check, and in missingStoreBytes. So the step depends only on the grid's size. A grid over the budget is subsampled even when memory is plentiful, and a grid under it is drawn whole even when its stores won't fit.

I want the step chosen once per load in takeRecord. At that point the new grid is the only one in memory, so zelvar::availableMemoryBytes gives an honest figure. fittingStep asks meshStep for a step through a predicate. The predicate requires two things: the sampled grid's cells must not exceed drawableCells, and missingStoreBytes for that grid must not exceed the memory left. I expect meshStep to return 1 when the full mesh fits and otherwise a step bounded by pointBudget; I'll check that in mesh_layout.h. The step is stored in loadStep.

drawnGridOf becomes a static function of columns, rows and step. missingStoreBytes then takes a DrawnGrid, so fittingStep can try candidate steps and the prefault can size the chosen one. Recomputing the step at draw time would make it drift as memory changes between frames, so I don't. When there are no heights, loadStep is 1. If the step is above 1, I log "Mesh drawn at 1:" with the step.

SixVertexFrame should read view.meshStep() rather than recomputing sampleStep. The tests have to force subsampling by lowering drawableCells below the grid's 1131 cells and then reopening the file, because rebuildModel no longer picks a new step. They should check that the step comes back to 1 once the limit is restored and the file is reopened.